Code that works on a unit's books, like saving an account's multi-column structure, listing its allocation schemes or finding dropped columns that still hold amounts, gets the unit folder, table paths and database password from several loose members of the accounting context. The voucher table path is kept apart from the folder it lives in. Setting up a context, in tests especially, means filling those members by hand and keeping them in step. The unit's books should be one coherent thing on the context, and these routines should read from it, with no change in what they do on disk.

Today the multi-column structure code reaches into the accounting context in three separate ways. DroppedColumnsWithAmounts and the `named` lambda in SaveMultiColumnStructure build per-account paths with AccountTablePath over `context.currentUnitFolder`. SchemeNames and the scheme purge get the fpfa path from `context.UnitPath(...)`, and the column-account table is opened the same way. Every open passes `context.DatabasePassword()`, and the password for creating the new template and lines pair is `DecipherPassword(context.DatabasePassword())`. Elsewhere, account deletion opens vouchers through a separate `context.voucherDbPath`.

The problem is that these are independent members that only agree by convention. The chart test fixture shows this. It sets `passwords`, `currentUnitFolder`, `voucherDbPath` and `organizationName` one by one, and the voucher path is spelled out again under the folder. Nothing ties them together, so a context can point its tables at one unit and its vouchers at another. The password is also derived from password material on each call, not carried as the unit's own value.

I'm grouping the unit's books (folder, database password, organization name, and the way table and voucher paths are formed) into one value on the context, and having callers go through it: `context.books.folder`, `context.books.TablePath(name)`, `context.books.databasePassword`, `context.books.VoucherTablePath()`. The context already has `UnitPath` and `DatabasePassword()`, so keeping them as thin forwarders would save touching every caller. I'd rather not. Two spellings for the same thing would stay in use indefinitely, and the point is that code touching a unit's files names the books it works on. In this file that is a mechanical swap at each site, and the control flow of SaveMultiColumnStructure stays as it is: the change set, Join calls, AppendFrom of old lines, and purging schemes when `!sameColumns`.

The behaviour needs watching in a few places. `databasePassword` becomes a stored value, not a call. It has to be the same enciphered form DatabasePassword() returned, because this code still runs it through DecipherPassword before handing it to table creation and still passes it raw to OpenDatabaseWithPassword. If a stored plain password were mixed with a deciphered one, opening the existing tables would fail. `TablePath` should join the folder and the name exactly as UnitPath did, or the FileExists checks on fpfa would quietly report no schemes. AccountTablePath still returns an optional, and the `value_or(std::string())` plus empty-path early returns stay the same.

Other code moves with this. The account chart code and the structure-reading helper switch in the same way. Account deletion opens vouchers through the books' voucher path. The wage-set lookups used when a general account is renamed now come from the accounts side and take the books' password. The test fixture builds the books once and derives the context from them, keeping the password material alive as a member. Other users of the old context members probably exist beyond these and still need a sweep before the old members can go.

Tests should pin down that nothing observable changes. Saving a structure on the sample books should still produce the same template and lines files, copy the existing lines into the new table, update the column-account flags, and drop the account's fpfa rows only when the column set differs. A failed step should leave the folder Snapshot identical to before. SchemeNames and DroppedColumnsWithAmounts should return the same lists when read through the new context, which confirms that both the paths and the password resolve as before.